When the installer copies a file into place, the resulting permissions are wrong. Replacing an existing file should keep that file's mode, so a script the user made executable or a file they restricted stays that way. A newly created file should get the normal default for its folder, meaning the user's umask applied to 0666, and it should not inherit whatever mode the file had inside the package. A file declared as a program (type exeX) should also come out executable. The install test should check all three cases.

The install test, FlagsOfAPresentFile, covers the backup and copie flags for a file that is present or absent. It only checks the error text, content and backups and never looks at permissions. The copy path probably carries the package file's own mode across, or drops the existing file's mode when it overwrites. Either way the mode of an installed file depends on how the package was unpacked, not on the target. I want the copy to read the mode of the file it replaces and put it back afterward. When no file was there, the mode should come from the process umask. When the action's type is exeX, the execute bits should be added, again under the umask.

The alternative is to copy the source file's permissions with something like std::filesystem::copy_options. That is exactly what I need to avoid, because the package mode says nothing about where the file is going. I still have to check the copy code in the install sequence for where the mode gets lost, and whether a backup rename or temporary file is involved, since a rename loses the old inode's mode unless I capture it first.

In the test I read the umask by setting it to zero and then restoring it. I chmod the packaged f.bin to 0600 so that leaking the package mode would show up. I give the present file 0750. For every case that leaves a file, the mode must be 0750 if a file was present, otherwise 0666 & ~mask. A separate run installs p with copie 1 and type exeX and expects 0777 & ~mask.